A new daily report can be opened pre-filled, with its header and visits sheets, only through the diary edit form's own header. Code outside the form, such as the spreadsheet sheet import, needs that same report shape without depending on the form and its widgets. The report type should live in the diary core.

Today CDailyReportDraft is a plain struct declared in the form header, just above CDDiary. It holds the header (whose groupId is the journal folder the report goes into) and a QList of CVisitsSheet numbered from 0. OpenDraft takes it so that a report read from elsewhere can be shown unsaved. The new sheet import under diary/excel produces one report per good file. Pulling the form header into that code, or into its tests, would drag in CxSQLEditForm and the widget forward declarations only for a data holder.

So I move the struct, unchanged, into its own core header, diary/core/daily_report_draft.h. I include that header from the form so OpenDraft and its existing callers keep compiling. I don't redeclare the struct in the form. The new header still needs to pull in the daily report header and the visits sheet header, and it needs include guards. Behaviour does not change, so a build of both the form and the import, which presumably uses this type, is the real check.